The knowledge-base tools take their repository argument as a plain string, so nothing tells that it names a repository. Per-call checks of which repositories or groups a call touches cannot see these tools. Their repo arguments should be recognised as repository paths, like other repository-scoped inputs.

Today GetKnowledgeBaseInfoInput and QueryKnowledgeBaseInput hold `repo` as a std::string. QueryKnowledgeBaseInput even shares one declaration line between `repo` and `query`. The new targets_of walk in the tools header finds what a call names by reading the kind of each field in the input record. It picks up json::RepoPath fields as repositories, GroupPath as groups, RemoteUrl through repo_path_from_remote, and the `number` argument. A plain std::string says nothing about what it holds, so these two tools would report no targets, and a CallGate would let them through unchecked. I could special-case these tools by field name, but the kinds in json/string_kinds.hpp are the mechanism the gate already relies on, so I retype the fields instead.

I include json/string_kinds.hpp and change `repo` to json::RepoPath in both records. In the query record I split `repo` off from `query`, which stays a std::string because it is free text, not a path. The QEL_INPUT descriptions keep "仓库路径", and the schema output should probably be unchanged if RepoPath serialises as a string. That still needs a look. A test should check that targets_of on each input yields the repo in `repos`, with no groups and own_space false.